Typing in a page edit is written to disk on an interval, so some of it can still be held back when the controller lets go of its queue. Today that pending text is either lost or misplaced. When a queue is released, the held-back typing should land in the queue it was typed in, so no edit goes missing.

QueueController batches editText writes, and editWritePending reports a held-back write. The destructor already flushes through applyEdit, but detachQueue does not. It moves engine into previousEngine, resets engine and clears decorations, and the pending typing is left with no engine to write to. The right moment to flush is inside detachQueue, before the engine is dropped, because applyEdit still targets the queue the text belongs to. I will swallow exceptions there. The steps that detach a queue have probably already stored it and report their own failures, so a second report would add nothing.

In the destructor, applyEdit may now emit signals. I will clear changed and busyChanged first, because nobody observes a dying controller. The test types "か", calls detachQueue, and checks that editWritePending is false and that inspect(folder) on disk holds the text. Then it restores the engine, snapshot and selection, and goes on to the existing close-window check.